The command-line tests for velqt carry more boilerplate than they need to. They include six Qt headers one by one when a single umbrella header would do. The Run helper captures standard output that no test ever reads. The data table for the commands test is a long chain of streamed newRow calls that is hard to scan, and one expected message is full of escaped quotes. I want the file shorter and easier to read. The same commands, exit statuses and messages must still be checked, and the tests must keep passing as they do now.

Today the file includes QDir, QDirIterator, QFile, QProcess, QTemporaryDir and QTest separately. QtTest pulls in QtCore and the test framework, so one include can replace all of them. The other test files in this tidy-up already include QtTest, so this file then matches them. Run holds status, out and err. The velqt helper fills out from readAllStandardOutput, but the commands test probably compares only status and err against the expected message. I still need to check that nothing else reads out before I drop it. If stdout is no longer drained, leftover output does not matter, because the helper waits for the process to finish and only then reads stderr. The failure path returns a default Run, and that stays as it is.

For commands_data I add a small local lambda, row, that takes a name, the argument list, the status and a message that defaults to empty. It converts the message to QString and streams all of it into QTest::newRow. Rows that expect no message can then omit it. I use a lambda rather than a file-level helper or a struct column, because another test file uses the same local-lambda pattern and it keeps the change inside this function. The message parameter is a const char*. The default "" becomes an empty QString rather than a null one. The old rows passed QString(), so I need to check that the comparison in commands treats empty and null the same, which it probably does if it tests isEmpty or compares with QCOMPARE on QString. The lint-typo message becomes a raw string so its quotes read plainly.

The row names, arguments, statuses and message texts must stay exactly as they are. That covers "lint, clean", "lint, image in no package" with its 1:60 position, "pack into itself", "pack, broken json" at 3:1, and "preview's screenshot".

The existing commands test is the check. It should still run five rows with the same expectations, and I can confirm that by comparing the row names and the pass count before and after the change.